The proxy's connection cap is too tight when RLIMIT_NOFILE is the binding limit. It assumes every connection holds two descriptors, its client socket plus a server connection, so `ulimit -n 20000` allows only 9,872 connections. Most connections hold only their client socket at any moment. The cap should count one descriptor per connection and leave a quarter of the limit for server connections, the keep-alive pool, listeners and logs. A request that finds no free descriptor for its server connection should get an answer, not hang.

ComputeProxyConnectionCap currently reserves kProxyDescriptorsKept (256, or a quarter of nofile when that is less). It then divides the remainder by kProxyDescriptorsEach (2). That charges every connection for a server socket as though all of them forwarded at once, which roughly halves the cap. A fixed 256-descriptor reserve also does not scale with the limit. I will drop both constants and lower the cap to nofile minus nofile/4, which is three quarters of the limit. The reserved quarter scales, so on a large limit it leaves plenty of room for the forwarding connections, the pool, listeners and logs. I will rewrite the header comment and the list of limits to say this. Other uses of the two constants still need a look before I delete them.

The cost of this choice is that the reserve can run out. The comment promises that a request which cannot open its server connection gets an answer instead of a hang, and I still need to check that the forwarding path responds that way. Integer division matters at small limits: with nofile 3, the quarter rounds to 0 and the cap is 3. The tests should pin 20000→15000, 1024→768, 256→192 and 3→3, all named "descriptors". The other limits in the table should stay as they are.